Several source files have lines longer than the project's column limit, so the formatter's output and the checked-in code disagree, and any touched file picks up unrelated reflow noise. In the plate-solver reaction code, the `ComputeReactions` signature, the trailing comment on the `termsZ` declaration, the element stiffness call and the relative-residual expression all run past the limit. Bring these files into line with the project's formatting style, with no change in behaviour, so later edits produce clean, reviewable changes.

`TGlobMatrix::ComputeReactions` works as intended. It sums internal forces for elements touching held degrees of freedom, accumulates `termsZ` as the round-off scale, and sets `reactionZ_`, `relativeResidual_` and the imbalance. The problem is only layout. The parameter list, the `termsZ` declaration with its long trailing comment, the `BuildStiffness` call with ten arguments, and the conditional that picks `residual / loadNorm`, `HUGE_VAL` or zero all sit on single lines wider than the limit the formatter enforces. The same is true in other files: the solver's validation messages, `WriteElementStiffness`, `SetPolygonPhysics`, the memory checks, the segment grid hash and a test helper.

I will run the formatter over the whole tree rather than rewrap lines by hand. A mechanical pass stays consistent with the configured style, and the next run of the tool will leave the files alone. Hand edits would drift. One case needs care: the trailing comment on `termsZ` makes the formatter push the initializer onto its own line, which looks awkward. Moving the comment above the declaration would read better, but I will accept the tool's output so this stays a pure reformat. The same goes for the long `snprintf` message strings: the formatter splits them into adjacent literals, which concatenate to the same text, so the messages do not change.

Nothing semantic should move. Conditions such as `loadNorm > 0.0L`, `residual > 0.0L` and the `!= kElementOk` checks, along with argument order and message text, must be identical afterwards. The existing build and tests should pass unchanged. The useful thing to pin down is that running the formatter on these files produces no further changes.